Right now the client's session link can only be swapped through a static setter that writes to a hidden process-wide factory. That hook is the only one not kept with the other pluggable services the client uses (loop, resolver, server-list lookup). Fuzzing and tests should be able to supply a replacement link in the same place they supply everything else. When nothing is supplied, the client should keep using its real UDP link.

At present TClient::SetLinkFactory stores a SessionLinkFactory in a function-local static in an anonymous namespace. OnLoginServerFound checks that static and either calls it or builds a TReceivePump on Loop() with DirectWanted(). The fuzzer reaches this through a one-time static lambda. Meanwhile the loop, resolve and getServerList hooks all live in TClientServices. I want openLink to be a plain field on TClientServices, next to them. OnLoginServerFound then reads ClientServices().openLink and falls back to TReceivePump when it is empty. That way the static setter, its declaration and the hidden static all go away, rather than wrapping the old setter so it forwards into the services struct.

The fallback has to stay exactly as it is: an empty std::function still means the real socket and pump, and the Open() failure path with SessionError::Network and FailStart is unchanged. The fuzz harness assigns openLink only when it is empty, since the services object persists across inputs. Other callers of SetLinkFactory probably exist in tests and still need a look. A test should confirm that a supplied openLink is the one that gets opened, and that an empty one still yields a TReceivePump.